After a level is saved, or when edits are undone back to what is on disk, QorvEdit still keeps the level in its crash-recovery record. The next start then offers to "restore" changes that were never lost. A fresh New level is in the same position. Recovery should only hold a level whose content differs from its file. It should let go of the level once saving or undoing makes it match again.

Separately, the tools window's file dialogs and error boxes should be replaceable so these flows can be tested. Picking a palette tile should no longer pull focus out of the brush-size field while a size is being typed.

Today `TMainForm::levelChanged` records the name and `Map` into `Recovery` every time it runs, whatever the content. `ToolButton3Click` saves the level, renames the caption and then calls `levelChanged` for "the same level, under its new name", so a freshly saved level is written straight back into the recovery record. Nothing in the tools window tells the main form what the file on disk actually holds. New, Open and Save all leave it ignorant of that, and so every level looks unsaved forever.

My fix is to give the main form a `SavedLevel`, an optional grid of what the file holds. `levelChanged` then records only when `Map` differs from it, and forgets the record once they match again. I prefer comparing content to keeping a dirty flag. A flag would not clear when the user undoes back to the saved state. A comparison does, at the price of one grid comparison per change, which is cheap. The optional matters for recovered levels whose file cannot be read. There the saved content is unknown, so the level must stay recorded until it is saved.

In this window that means three places set `SavedLevel`. `ToolButton1Click` sets it to `Map` after `ClearFull` and clearing `LevelName`, because a new level has nothing to lose. `ToolButton3Click` sets it to `Map` after `saveQRE` and before `levelChanged`, so that call drops the record. `showLevel` takes the saved content as a new parameter, because it serves both Open and the recovery path. Open passes the loaded grid for both the level and its saved state. Recovery passes whatever it could read of the file, or nothing. `openLevel` loads into a copy of `Map`, so if `loadQRE` throws, `showLevel` never runs and the old `SavedLevel` and caption stay as they were. That is the behaviour I want.

The file dialogs currently go through the free functions `platform::GetOpenFileName` and `GetSaveFileName`, and the error boxes come from `ui::guarded` and `ui::runHandler` with no owner. I want a `platform::Dialogs` reference passed into the constructor and kept as `dialogs_`. The open and save prompts then go through it. Every guarded handler and `FormCreate` get an owner made of this window and those dialogs, so a failing handler reports through the same object. Tests can then substitute a fake that returns a chosen path or a cancel. The header switches to the dialogs include, so the source file includes `platform/Platform.h` itself for whatever platform helpers it still uses. The main form and the window set need the same constructor threading, and any other creator of `TToolsForm` still needs a look.

The palette image currently uses `Qt::ClickFocus`, so a click steals focus from the brush-size field and clamps whatever was typed there mid-entry. Setting it to `Qt::NoFocus` leaves focus alone. A typed size then stays as typed until the field itself is left. I need to update the comment beside it too, since it describes the old behaviour.

Tests should pin down the following:
- Save followed by no edits leaves no recovery record.
- An edit after saving records again.
- Undoing back to the saved grid forgets the record.
- New does not record until something is drawn.
- A failed Open leaves the previous level, name and saved state untouched.
- A recovered level whose file is unreadable stays recorded.
- A cancelled fake save dialog changes nothing.
- A palette click does not move focus out of the size field.